When a PulseAudio server accepts connections but never answers, starting capture through PortAudio stalls. ALSA's pulse plugin waits 30 s on each of the "pulse" and "default" PCMs that PortAudio probes. Start-up should not hang like that when the server is known to be unresponsive.

Right now EnsureInitialised calls Pa_Initialize straight away, with ALSA errors muted and stderr held back. Pa_Initialize probes ALSA's "pulse" and "default" PCMs. When a server takes the connection but stays silent, the pulse plugin behind them waits 30 s for each one. The Pulse capture layer already connects with a kConnectTimeoutUs limit, so it can tell a silent server apart from an absent one. That holds when the context is still in a good state but never reached READY by the deadline. I'll record that as a flag and expose it through ServerSilent(), which connects first if no attempt was made yet.

The PortAudio layer shouldn't depend on the Pulse layer directly. I'll give it a std::function hook, and the combined layer wires it to the Pulse instance when it builds both. The hook is asked once, just before PortAudio starts. When it reports silence, Pa_Initialize runs with PULSE_SERVER pointed at an address that refuses at once. Afterwards the variable is put back to its old value, or unset if it wasn't set before. Changing the environment is only acceptable because this runs before any of our threads read it. That point needs a careful look.

Tests should cover two things. First, a server that accepts but never answers makes ServerSilent true, while a server that is missing or refuses makes it false. Second, PULSE_SERVER ends up exactly as it was before start-up, whether or not it was set.